Several places work out the folder and the file name of a path by hand, each with its own separator set. The Windows file code treats backslash, slash and colon as separators. Other places use backslash and slash, or pick by platform. Leftover temporary files, backups and the wizard's settings file should all be found beside a file by one consistent rule, so these places stop drifting apart.

Today RemoveLeftoverTemporaryFiles on Windows finds the last of "\\/:" in the path. It keeps everything up to and including that separator as the folder and the rest as the name. It searches folder + "*" and builds each leftover's path as folder + cFileName. With no separator, the folder is empty, so the search is a bare "*" and leftovers are bare names. I want this to call the shared helpers: FileNameOf for the name, and SiblingPath(path, x) both for the search pattern and for each leftover. Each platform file supplies PathSeparators, which is "\\/:" here and "/" in the POSIX file, so the helpers probably split with the platform's set. I would rather have this than a separator set written into each caller, which is exactly how the sets diverged.

The helpers have to reproduce what this code did. SiblingPath must keep the trailing separator of the folder and return a bare name when there is no folder. SiblingPath must split on the colon too, so "C:data" gives the folder "C:" and the search pattern "C:*". The case-insensitive match passed to WriterOf and the skipping of directories do not change. Tests should cover a bare name, a drive-relative name, mixed backslashes and slashes, and a file at the root, and check the sibling paths they produce.